When a run's actual-value file is written and the run's database row is then committed, a power cut can leave the row naming a file that never reached the disk. A write whose run is never stored can also leave a file behind that nothing names. The file, its folder entry and any new month folder should be durable before the row commits. Files that no stored run names should be cleaned up for fieldbus and network runs alike, not only in the ASCII import path.

Today writeContent takes the first free counter by creating the file exclusively, writes the content, and calls file.flush(). That only pushes Qt's buffer to the OS. Neither the file data nor the directory entries are forced to disk, yet the caller commits the run's row right afterwards with the file's name in it. I'll replace flush with syncFile and then sync the folder. If makePrivatePath had to create the month folder, I'll also sync runDataDirectory so the folder's own name survives. I note whether the folder is new before creating it. If any sync fails, the file is removed and the write reports false, as with a failed write now.

The ASCII import handler already has a loop that removes files in the process-start folder that match its name test and that findRunByActualValueFile says no run holds. It stops with false when the database can't answer. I'll move that loop into the value-file class as removeUnnamedFiles. It takes a predicate for which names belong to the run, plus an optional kept list for a name the caller is about to store. Both the import handler and the cycle code can then share it.

The cycle code needs a name test of its own for its fieldbus and network files. I'll add isFileName. It locates the counter after the 'C' in a pattern built with counter 0 and parses it. It accepts the name only if rebuilding it with that counter gives the same string, so stray digits or padding don't match.

Tests should pin down two things. No month folder or file may exist while a run waits to be stored. A stored interrupted run must read back samples up to the lid's opening.